When an append to a file fails partway, for example because the disk is full, part of the data can be left behind. Nothing tells the caller why a write failed. A second copy of the program can only be refused at once; it cannot wait for the first copy to finish. And when a run does nothing, a caller capturing standard error sees no reason. Appends should be all or nothing, and write failures should be explainable in the system's own words. Starting should optionally wait for the instance lock. Reasons should reach standard error under any interface.

Today Append only promises to return false when the file can be neither opened nor created. The Posix version returns false unless every byte is written, but it leaves whatever bytes did land. That corrupts logs or records on a short write. I want the interface to state the stronger contract: on false, the file is as it was. A file the call created is removed again. A file that already existed is truncated back to its old size. Alongside that, Append, Write and ReplaceAtomically only say yes or no. I'm adding a per-object accessor that returns the last failure's text in 1252, one line, such as "No space left on device", and empty when nothing has failed. On Posix that is strerror of the recorded errno. A small private helper can record errno and close the descriptor without clobbering it.

AcquireInstanceLock gets a required wait in seconds rather than a second overload, so every implementation has to decide how to wait. With 0 it keeps today's try-once behaviour. On Posix it polls the flock every 100 ms, retries on EINTR, and gives up at once on any error other than EWOULDBLOCK. The existing call in MAIN passes 0, so the already-running refusal is unchanged. SystemWrapper, the fakes and the existing lock tests need the new argument.

WriteStandardError is separate from WriteConsole. The debug console is standard output and may be suppressed by the interface, while this text must always reach stderr. Tests should pin down three things. A failed Append leaves an existing file byte-identical, and a newly created one absent. The failure text is empty before any failure. A waiting acquire succeeds once the holder exits within the wait, and fails otherwise.